The screen recorder and the camera recorder each decide on their own whether a finished video may replace the chosen file, and each builds its own "cannot be saved" / "was not saved" messages. The two should share one rule and one wording so that they cannot drift apart.

Today ZEL_OglScreenRecorder::ReleaseWriter and FinishCameraVideo both repeat the same steps. Each checks VideoIsWhole on the aside file and, when the video is not whole, asks WhyWritesFailed for a reason. Each then calls FinishAside and falls back first to WriteFailureReason and then to "The video writer stopped writing it." The message texts sit as local helpers in the camera code, while the screen recorder builds the same strings inline. I am moving all of this into the video-check file beside VideoIsWhole and WhyWritesFailed. FinishVideoAside returns true when the aside file takes the chosen file's place, and otherwise fills in *reason. The two text builders move with it, and the header declares them, with a forward declaration of AsideFile.

The camera case with zero frames is different. It must throw the aside file away silently and decrement videoCounter without touching WhyWritesFailed. So I handle it up front, before the shared helper, rather than adding a frames==0 branch inside the helper. The old camera path also decremented the counter after FinishAside failed, and that stays in place. A test should pin down three things. With zero frames, no message and no file. With a cut file, the "was not saved" text with the reason. With a whole file, true and an empty reason.